The Bluetooth message log model in score sources formats its rows through the companion card text helpers. That ties the score-sources feature to companion presentation code. The log should produce the same lines and pick the same clock style without depending on companion code. This matters because companion card text is being moved under screens.

Right now BluetoothMessageLog takes its clock preference from CompanionCardText::systemUses24HourClock() in the constructor. For LineRole it returns CompanionCardText::logLine(message, _use24HourClock). That line is the local time, formatted with an English US locale as "HH:mm" or "h:mm AP". Then come two spaces, the field left-justified to 3 characters, two more spaces, and the value. The 24-hour check looks for 'H' in the system short time format. All of that belongs to the log itself, yet it lives in companion presentation. Companion is moving to screens, and score sources should not follow it there.

I'll move the formatting into a small BluetoothLogLine helper next to the model, with of, time and systemUses24HourClock. CompanionCardText keeps its public methods as thin forwards, so its callers don't change. Copying the formatting would let the two drift apart, and this way there's one version. Tests should check both clock formats, the 3-character padding (including longer fields), and that LineRole still matches CompanionCardText::logLine.